The legacy-method tests carry their own copies of shared test helpers: a bit-by-bit CRC-32, a ToBytes converter, a Bytes alias and an LSB-first bit writer. Temp-folder and host-file helpers are duplicated the same way. Other test suites need the same tools. The legacy tests should use the project's common test-support helpers instead of private copies, so there is one checksum and one bit writer to trust and maintain. Test behaviour must not change.

Today the legacy fixtures header defines its own Bytes alias, a ToBytes helper, a TestCrc32 that computes the CRC bit by bit, and a BitWriter whose Put writes fields least significant bit first. The fuzz file builds its shrink sample with w.Put on a list of 9- and 10-bit codes. It checks decoder CRCs and derives the encryption check byte (crc >> 24) through TestCrc32.

I'm moving the legacy tests onto the shared support headers (bit_writer, bytes, zip_builder). The fixtures header becomes thin. It re-exports testsupport::BitWriter and testsupport::Bytes, so code that says Bytes or BitWriter inside legacy_test keeps compiling. ToBytes and Crc32 are not re-exported there, so each test file pulls them in with its own using-declarations. I'm choosing that over aliasing TestCrc32 to keep the old name. That would leave two names for one function, which is the duplication I want to end.

The shared writer spells the method Bits rather than Put, so every call site changes: the shrink code list here, Codes9, ReduceWriter, the SfTree writers, and probably other spots in the header. The risk is a behaviour difference. The shared Bits must also write LSB first and must handle widths up to at least 10 bits, or the shrink sample decodes differently. Likewise Crc32 must be the standard reflected 0xEDB88320 CRC. The existing assertions already pin this down. The intact copy must decode to its plain bytes with a matching CRC, and the encrypted sample's check byte must still verify.